Paying gold is handled differently depending on the place. The inn guards its weekly charge against leaving the 32-bit purse's range, while other payments subtract directly. A file's odd (even negative) prices and purses should lead to the same number error whichever service takes the money.

Right now `Stay` charges each week by computing `StoreInteger(static_cast<double>(Gold(game, record)) - price)`. The comment explains why: a file's negative price can push the 32-bit gold past the purse's range, and that counts as the number error. The temple payer, the shop purchase, identification and uncursing simply do `gold -= fee` on the 32-bit value and never check the result. Meanwhile sales and the lord's reward clamp gains with `std::min` against `purse::kMostGoldOrExperience`. So each site follows its own rule.

I want one shared rule for paying, `PurseAfterPaying(gold, price)`, and one for gaining, `PurseAfterGain`. Every site calls them, and the inn's rule stops being inline. The inn should still give the number error as it does today, and the explanation of that moves to the shared helper. Edge cases are a negative price, and a price that takes gold above or below the 32-bit range. A test should pin an inn week with an ordinary price subtracting exactly, and a negative price that overflows the purse still raising the number error.